Today the hook that answers a statement's first row by column name stays empty until the connection module fills it in after connecting, so parameter and feature lookups depend on that timing. It should run on the application server from the moment the application object exists, and its failures should keep reaching the caller.

The `ConsultaPrimeiraLinha` member is a `std::function` that takes SQL and returns the first row as a map keyed by column name (matched ignoring case), or no value. Its comment says the connection module assigns it once connected. Until then it is empty, so any parameter or feature-switch read that happens earlier depends on startup order. I want the hook to have a working target from the start. So the `TAplicacao` constructor assigns it `PrimeiraLinhaServidor`, a function I include from `PrimeiraLinhaServidor.h`, which runs the statement on the application server through the connection module.

I keep the member assignable rather than making it a fixed call, because tests or other modules may still want to swap it out. The comment needs updating: it should say where the statement runs and list the errors that reach the caller, which now include having no connection module. A test should check that right after construction the hook is set, returns no value for an empty answer, and throws when no connection module is present.